The true-tank analysis can only be built from the shared global tank state and a live calculation view, so it depends on UI state and whatever calculation ran last. It should take a finished, passed calculation as a plain value instead, so it can be built and tested without a view or a data store.

Today `true_tank` takes a `CalculationView&` and reads the global `tank_state` for the shape, diameter and min/max signal. It asks the view for the size and volume unit indices and the volume unit text. So the result silently depends on whichever calculation last touched the global. The tests have to reset that global in TearDown and drive a RecordingView and TMyDataSet just to get a tank. Since `calculate` can now return a `Calculation` that carries its own `tank` and its `typed` texts, the natural input is that value. I'll take `const Calculation&`, read `calculated.tank` as the state, and get the unit factor from `typed.size` and `typed.volume`. The header then includes `calibration/calibration.h` instead of `calibration/view.h`.

Callers change with it. `TankCheck` is built from a `Calculation` and keeps a copy of the typed texts rather than a view reference. `check`, `make_table` and `chart_content` give and take calculations instead of data sets. The tests should pin down that a flat horizontal cylinder still reports true zero "0.000" and span "15.708". They should also show that the hemispherical-end cap volume at height 0 still matches the closed form, now computed from `table.tank.angle`.